The S-record reader repeats the same hex-pair decoding and checksum summing in more than one record handler. It should have one shared path, so every record type reports bad hex and checksum errors the same way and later fixes only need making once.

Today SRecordReader::Other decodes its record inline. It walks count hex pairs with Byte(p), ORs each result into a bad flag so any negative value marks the line malformed, stores the byte in a 256-byte buffer and adds it to a running sum that already starts at count. After the loop, a negative flag returns FormatError(lineNumber). Otherwise the checksum test requires the low byte of the sum to be 0xFF. Data very probably carries the same loop, and that duplication is what I want to remove.

I'll add a DecodeHexPairs helper. It takes the text pointer, the pair count, the output buffer and a pointer to the sum, and returns false on any bad digit. It must add into the sum, not reset it, because the count is already in it. The checksum test and the address assembly from the leading addressBytes bytes stay where they are. Data still needs a look so it can use the same helper. Tests should pin down three things: a non-hex character gives a format error carrying the right line number, a wrong checksum gives "Checksum Error: line N", and a well-formed record still yields the correct address.